With similar-name matching on, building the name index for a large list is slow. Every key's similar partners are searched for and verified with an edit distance up front, yet only the keys whose entries actually become a base are ever asked for partners. Most of that work is thrown away. I want the cost of similar-name matching to be paid only for keys that are queried, and to be cheaper per query, while the partners returned for any entry stay exactly the same.

Today `Build` groups entries into keys by class and stem. When similar names are on, it calls `BuildEdges`, which cuts every stem into 2k+1 segments by its own length, sorts them into a hash table, and then walks every key. For each length it may pair with, it looks up the k+1 rarest segments, verifies every hit with `BoundedDistance`, and records the edge in both directions. The symmetry trick only works because x looks only at partners at least as long as itself, and both ends get the edge at once. So the whole graph is paid for eagerly. `BoundedDistance` also fills the complete Levenshtein row every time, and the stems live in separate `u32string`s that are read in random order.

I'll keep the segment table built in `Build`, but find a key's neighbours lazily, on the first call for that key, and cache them with a known flag. Simply running the old loop on demand is not enough. Once the edges are not added from both sides, x must find shorter partners as well as longer ones, for ly from max(1, lx−9) to lx+9. The allowed distance is k of the longer length, so a shorter stem y can be asked about with a k taken from a length other than its own.

That means each stem has to be indexed once for every distinct k it can face. That is k(partner) for partner lengths from its own up to its own plus 9, whenever the length gap is within that k. k becomes part of the segment hash. The table grows, but only by the number of distinct k values, and it is built once.

On the query side, the shifts for segment s are d in −k..k, limited by |d| + |delta − d| ≤ k: edits before the segment plus edits after it. That is tighter than the old p±k window. To cut edit distances further, I generalise the pigeonhole: of any k+j segments at least j are untouched. So I count, per candidate, how many of the chosen segments hit it, using `seen_`/`pass_` so a candidate counts once per segment whatever the shift. I drop anyone below counted − k. I take more segments than k+1 while they stay cheap, meaning a count no more than twice the running sum plus 64. `hits_` must be reset for every touched key so the next length starts clean. Hash collisions are still caught by checking that the stem length equals ly. x itself and other classes are skipped.

`BoundedDistance` gets the early exit on length gap, the stripping of common prefix and suffix, and a band of width limit around the diagonal. Cells outside the band are held at limit+1, and the cell just right of a band is reset to limit+1 before the next row reads it. If stripping empties a, the answer is lb. The length check comes before stripping, and stripping removes the same number of characters from both strings, so lb is the original gap and at most limit. I also pack the stems into one buffer with start offsets for locality. The header needs the new members, and the lookup loop must call the lazy accessor only when similar names are on. `EdgeCount` disappears, so any tests or benchmarks using it probably need a look.

A test should compare the lazy neighbour sets against a brute-force, all-pairs edit distance over mixed lengths and classes. It should check that the sets are symmetric even though each side computes its own. It should also check the banded distance against the plain Levenshtein distance for pairs at, just under and just over the limit, including pairs that become empty after stripping.